Several source files each declare their own private constants for the same message-catalogue text numbers, for example 812 and 813 for the valid and missing case counts. Duplicate numbers can drift apart without anyone noticing. Shared texts should be referenced from one place so that every caller stays consistent.

This file defines its own kValidCases = 812 and kMissingCases = 813 in an anonymous namespace and uses them only in AddValidCasesLine. Another analysis file repeats the same numbers under different names, kTextValidCases and kTextMissingCases. Syntax-error and other texts are duplicated the same way across several files. A shared header, catalogue_numbers.h, will hold the common numbers in a catalogue namespace. I will include it here, drop the two local constants, and call CatalogueText(catalogue::kValidCases) and CatalogueText(catalogue::kMissingCases) instead.

The file-specific numbers such as kConfidenceLead and kResponseRule stay local because only this file uses them. Moving everything into the header would bloat it without reducing any duplication. I need to confirm the header gives these two the values 812 and 813, so the output line keeps the same text and formatting. A test should check the exact valid/missing line produced by AddValidCasesLine. Any other local copies of these numbers should probably be switched over too.